The tag editor rejects forbidden characters in the artist and album names, but it still accepts "." or ".." (with or without surrounding blanks). These names can become folder names, and such a folder would lead out of the music folder. The editor should refuse them with its usual error for that field, just as the CDDB form already refuses them.

The CDDB connexion form has a private helper, isDotName, in its anonymous namespace. It trims blanks with TCDDBConnect::TrimBlanks and compares the result to "." and "..". correctedFolderName keeps asking for a correction while that test holds. The edit-tags form checks only TargetNameRule::FirstForbiddenChar, so an artist of ".." passes validation. I could copy isDotName into the tag editor. Instead I'm moving the test into TargetNameRule as IsDotFolderName, next to FirstForbiddenChar, so both forms share one definition of a dot folder name. I'll then delete the local helper and call the shared rule from correctedFolderName. The new rule has to keep the same trimming, so " . " is still caught. I need to check that TargetNameRule can trim the same way without depending on TCDDBConnect.

In namesAreAllowed, only Artiste and Album become folder names, so the dot test applies there and not to Titre. The test table should gain ".." for the artist and " . " for the album, each expecting its field's error message.